Views added to a window while it is on screen are never laid out, so constraint-pinned content draws in the wrong place and clicks miss it, unless someone runs a layout pass by hand. Windows should lay out their own views when shown, resized with display, drawn or clicked. A view should get a layout pass only when its size actually changes, not on every draw.

Right now `NSWindow::setFrame(frame, bool)` ignores its display flag. It stores the frame, stops any frame animation and resizes the content view to the content rect. `orderFront` only records ordering, marks the window visible and notes the windows. Nothing ever calls `layoutSubtreeIfNeeded` on the content view. A page built with constraints after the window is up therefore keeps zero frames until someone lays it out manually. I'll add one `layoutIfNeeded` entry point on the window. `orderFront` calls it, `setFrame` calls it when display is true and the window is visible, and the renderer calls it before drawing. Click handling should call it too, and that part still needs a look. Keeping it "if needed" means repeated renders don't re-run layout. I hold a copy of the content view's shared pointer for the call, because some view's layout may replace the content view partway through.

The test should pin down the following. A label centred by constraints renders in its band. A strip spans the content width minus its insets. A counting view gets exactly one pass across two renders. A display resize gives one more pass and the new width.